Long documents lose their later pages. The template's "Timeout" counts from the start of the whole capture, so a PDF or TIFF with many pages runs out of time and its later pages come back with EC_TIMEOUT and nothing found. A multi-page capture also refuses pages once the pixels decoded across all of them pass a fixed total, even though pages are decoded one at a time. Every page should be read and captured, each with its own full time. The documentation should state this.

Right now "Timeout" (default 10000 ms) is documented as the time a capture may spend. CaptureMultiPages also has a capture-wide pixel budget, kMaxCapturePixels, set to 2^30, or eight pages of the largest size. Pages past it are refused with EC_IMAGE_READ_FAILED, judged from their headers. Both limits count the whole document, so the number of pages decides whether a page gets read at all. That makes no sense when pages are decoded one at a time. Only the pages a result keeps stay in memory, and the separate byte budget already bounds those.

I will drop the pixel budget entirely. Raising it or scaling the timeout by page count would only move the cutoff. Instead, the timeout will apply to each page or image on its own, counted from the moment its reading starts, so decoding counts against it. A page still goes once it is captured unless its result keeps it. With "OutputOriginalImage", the byte budget still refuses a page that would pass it. Unreadable pages and a break in the file after the last page reached still give error results. Timeout 0 still allows no time. I will update the "Timeout" parameter text and the Capture comment, and the implementation needs its per-capture deadline turned into a per-page one. That part still needs a careful look.

Tests should build documents whose total time is longer than one page's timeout: many PDF and TIFF pages, each holding a QR code "page N". They should check that every page's result appears in order, decodes its own code and carries no timeout. A TIFF of nine largest pages, more than 2^30 pixels together, should be read in full.